The company window's list grid has columns that are too narrow. The code, customer name and person-in-charge columns crowd or clip their contents, and the long company names suffer most. Widen the columns so entries read in full without manual resizing.

Right now TFrmCompany builds DBGrid1 with three columns: comp_code at 110, comp_name at 360 and head_name at 120. Company names are long, and the person-in-charge column is tight for its header and typical names, so text gets cut off. I am also rebalancing the goods window at the same time, so it makes sense to size these grids consistently. I'll keep the change to the widths: 120 for the code, 440 for the name, 170 for the head name. Stretching the last section or auto-resizing to contents are possible, but fixed widths match how every grid here is set up, and they keep the layout stable when data changes.

The window's layout and the data group are untouched. It is still worth a look that the wider grid, about 730 in total, fits the form's default size without an awkward horizontal scrollbar. Column widths like these are a visual detail, so I don't plan a dedicated test for them.